The almanac page text and the at-time report are built from captions and labels that can hold the user's own text, such as a site name. Control or otherwise unprintable characters in that text pass straight into the copied or exported report and can corrupt its layout. Only printable text should reach the output.

Right now AlmanacPageText joins page.title, page.dateLine and each label/value pair in page.lines with tabs and kLineEnd, exactly as they arrive. The at-time report does the same with the site, epoch, options and time captions, and with the table cells in JoinCells. If the site name comes from a dialog, an option or a file, a stray tab, newline or other control character in it shifts columns or breaks lines in the text. I want one helper, PrintableText, in base, and I want it applied to each piece of data before it is joined.

Sanitising the finished string is not an option, because by then the tabs and line ends we insert on purpose look the same as the bad ones. So the cleaning has to happen per field. The helper should keep ordinary text as it is. A test should feed a title or cell that holds a tab and a newline and check that the output's line and column structure stays intact.